The chat client library can only talk plain TCP. Nothing it sends or receives is encrypted, and a user has no way to make sure they are talking to the real server. We want each client to be able to switch TLS on. When it is on, the server's certificate is checked against the system's trust authorities or a chosen PEM file, and the name must match the server address that was set. A failed check must never quietly drop back to plain text. The caller needs to learn why a login failed, including the TLS library's own reason. Clients that never enable TLS must behave exactly as they do today.

The C header today is at version 1.1.0. Its error enum runs from PALAVER_OK down to PALAVER_E_THREAD at -13. palaver_login connects, sends the user record and login string, and reads the reply over a plain socket. The only way to explain a failure is the thread-local code from palaver_last_error plus the short fixed text from palaver_error_text. The connection has no TLS at all. Even if I add it, a plain code such as "connect failed" cannot tell a user that the certificate expired or that the host name did not match.

I'll keep TLS a per-client setting that takes effect from the next login and is off by default. Existing callers then run the same plain-TCP path unchanged. That means three setters:
- palaver_set_tls to turn TLS on or off.
- palaver_set_tls_ca_file to pick a PEM trust file, with NULL meaning the system store again.
- palaver_set_tls_verify, which defaults to 1. Turning it off accepts any certificate and is documented as for tests and labs only.

The name check is made against the very address given to palaver_set_server, whether that is a host name or an IP literal, so there is no second name to keep in sync. A failed check makes login return 0 with a TLS code. It never retries in plain text, because a silent downgrade would defeat the point of the option.

On Linux I'd rather load libssl.so.3 at runtime, the first time a client enables TLS, than link against it. Programs that never use TLS then keep working on systems without OpenSSL 3. So palaver_set_tls can fail, returning 0 with a new PALAVER_E_TLS_UNAVAILABLE code. The other failures each get their own code:
- PALAVER_E_TLS_SETUP for setup trouble, such as an unreadable CA file.
- PALAVER_E_TLS_CERTIFICATE for a refused certificate.
- PALAVER_E_TLS_HANDSHAKE for a failed handshake, for example when the peer is not speaking TLS.

The new codes go on the end as -14 through -17, so no existing value moves. PALAVER_E_THREAD gains a trailing comma, and I'll realign the comment columns. The chat session in the other code tests the range with code <= PALAVER_E_TLS_UNAVAILABLE and code >= PALAVER_E_TLS_HANDSHAKE, so the four codes must stay contiguous. Since the interface only grows, the minor version moves to 2.

For the reason text I'm adding palaver_last_error_detail rather than widening palaver_error_text. A code's text is fixed, while the TLS library's message ("certificate has expired", "hostname mismatch") varies per failure. It follows the same per-thread rule as palaver_last_error. It is never null, it is "" when there is nothing to add, and it stays valid until the thread's next call into the interface. Callers can then append it without any lifetime bookkeeping.

Several other places change alongside the header. The C++ wrapper gets set_tls, set_tls_ca_file (an empty string maps to NULL) and set_tls_verify, plus a static last_error_detail. The legacy API gets UseTls(enable, caFile). The chat session calls that before Login and builds its "cannot reach" message from the TLS code and detail. The server gains an optional TLS listener with a cert and key, and the plain listener can be turned off with --listen none, so there is something real to test against. The palaver_login comment now mentions the handshake.

Tests should pin down the following:
- A client that never enables TLS logs in over plain TCP as before.
- With TLS on against the TLS listener and the matching CA file, login succeeds.
- With the system store and a self-signed certificate, login returns 0 with PALAVER_E_TLS_CERTIFICATE and a non-empty detail.
- With the name not matching the set address, login gets the same certificate code.
- Against the plain listener with TLS on, login gets PALAVER_E_TLS_HANDSHAKE, and nothing ever travels in plain text.
- With verification off, the self-signed case logs in.
- An unreadable CA file yields PALAVER_E_TLS_SETUP.
- A NULL CA path goes back to the system store.
- After a success, or a non-TLS error, the detail reads "".